The reply reader that takes JSON values off the helper's socket is slower than it needs to be on the common case of well-formed array and object replies. Today every value is walked byte by byte by the full scanner to find where it ends, and only then is it decoded. We want the ends of ordinary replies to be found much faster. Bytes that are not JSON must still be refused as soon as they arrive, with the same error messages as now. Replies from the helper are frequent, so this cost adds up on the connection's reader thread.

Right now NextValue shrinks the buffer, resets scanner_, and loops. Each time round it asks ValueScanner::Scan over the whole region. When the scan is complete it decodes. When the scan needs more, it checks for EOF, a stored read error and the kMaxReplyBytes limit. Then it calls fill, which does a blocking ::read. The scanner validates every byte of grammar, and that is the cost I want to avoid for the usual reply, which is an array or object.

My plan is a cheap pass that treats 64 bytes at a time and tracks only quotes, backslash escapes and bracket balance. It folds '[' into '{' and ']' into '}' by or-ing in 0x20. This is ValueEndFinder. On valid JSON it lands on the same end as ValueScanner. On garbage its answer is meaningless. So I hand the candidate range straight to the simdjson parser_. If that parse succeeds, I advance begin_ by found.end and return. If it fails, I drop the quick path for this value (quick = false), and the scanner decides and produces the JSON library's message. A NotFound result means the value is not an array or object, so it too falls to the scanner. I am not replacing the scanner outright. That would lose the promise that bytes which are not JSON are refused as soon as they arrive, because the finder cannot tell bad bytes from an unfinished value.

The catch is NeedMore. If I let it fall through to a blocking fill, the scanner would walk every byte as it arrives, and the speed gain would be lost on replies that span several reads. So when the finder has started a value and the region is still under kMaxReplyBytes, I read without waiting first. fill gains a wait flag and returns Result<bool>. I switch to recv with MSG_DONTWAIT when not waiting, which needs <sys/socket.h>. EAGAIN or EWOULDBLOCK gives false. Data or EOF gives true, and then I loop back to the finder. Only when the socket has nothing ready does the scanner check the bytes so far before the blocking fill(…, true). That keeps the early refusal of bad bytes. The finder is skipped once eof_ is set, so the scanner's EOF handling stays in charge there. finder_ has to be Reset alongside scanner_ at the start of each value, and it becomes a member next to scanner_.

Some edge cases. Strings that contain brackets, escaped quotes and runs of backslashes crossing a block boundary all have to be handled, and the carried escaped_ and in_string_ state covers them. Leading white space must not count as started. A number too large for the decoder makes the parse fail, and the scanner then takes over. Several values in one buffer must each come out separately, since begin_ advances only past the candidate.

Tests should cover a few things. Back-to-back replies should come out of a single read. A reply should be split across reads at every byte offset. Brackets and backslashes inside strings need coverage, including at the 64-byte boundary. Bracket-balanced garbage must give the same error text as before. A reply larger than kMaxReplyBytes must still fail with ReplyTooLargeMessage. Invalid bytes must be reported while the peer is still sending and before it closes.